Copying selected playlist rows to the clipboard as a shell file list needs the selected rows' files gathered in list order. Streams and devices must be left out, since they are not files. Relative locations must be turned into full paths, because the program that pastes the list resolves paths against its own current directories and would open the wrong files or none.

Today this file can build the CF_HDROP block from UTF-16 units that are already staged (WriteDropBlock), and NeedsFullPath can tell which locations are relative. Nothing yet turns a selection into that staged list. I will walk the selection's ranges with ForEachRange, clamp each row to store.Count() so a range past the last row is harmless, and let store.CopyText write each row's location into the shared buffer at the current offset. When CopyText returns false, the row is a stream or a device, so I skip it and add no terminator. Before asking for a full path I zero-terminate in place, as CopyText leaves room for that.

Resolution goes through an injected PathResolver rather than a direct system call. That lets a test fake it, and it keeps resolution tied to the program's own current directories, the ones the existence test saw. If resolution fails, the text is kept as copied. A full path can be longer than the relative one, so I grow the buffer but never shrink it, and I overwrite from the row's start. The header has to declare both the resolver and the function. The test should pin down list order, that skipped and out-of-range rows stay out, that only relative paths reach the resolver, the fallback when resolution fails, and a zero unit after every path.